When the server has already committed a bundle but the run then fails while delivering the answer, the outcome should always be the same: the run exits with that step's own error code, the whole answer is kept as a ".respuesta" file under retenidos, the bundle is not kept for resending, nothing is left in upload, and download/output.dat is not written. Today this is only checked for the case where splitting the answer refuses a file name. A failure while filling in the ticket after the commit must also behave this way. Otherwise the answer is lost, or the bundle is committed twice on a resend.

The test FailureAfterTheCommitKeepsTheAnswerAndNotTheBundle covers one path. It feeds, through --download, an answer that names "../fuera", so the split into download/ fails with status 15. It then checks that the summary result is "ok", that falla::Retenidos finds no held bundle, that exactly one ".respuesta" exists and holds the answer byte for byte, and that download/output.dat is absent. That shows the split path respects the commit. It says nothing about the other step that runs after the commit, filling in the ticket from the replacement file _ZELTA.RPL.

That step matters just as much. Once the server has committed, the bundle must never be offered for resending, because a resend would commit it twice. The answer is the only copy of what the server returned, so it must survive even when a later local step breaks. I suspect the ticket failure path may not keep the answer, or may leave the upload in place. I still need to read the code that fills in the ticket and make it use the same keep-the-answer, drop-the-bundle handling the split already has.

Rather than write a second, nearly identical test, I am turning this one into a table of cases that share every check. Each case has a name, an optional answer, a flag that breaks the replacement file, and the expected exit code. The split case keeps its answer and status 15. The ticket case uses the usual answer, so it passes no options, and it breaks the ticket by unlinking _ZELTA.RPL and creating a directory with that name. The expected status for that case is 13. A directory in place of a file is a simple, portable way to make a read fail without touching permissions, which behave differently when run as root.

The shared checks get stronger too. I assert that the log contains "Transaction commited" (spelled as the program logs it), so each case truly fails after the commit and not before it. I also assert that upload/ is empty, because a leftover bundle there would be resent just like a held one. The checks that already exist stay the same: result "ok", no held bundle, exactly one ".respuesta", and no download/output.dat.

Checking what the ".respuesta" holds differs by case. For the split case it must equal the given answer exactly. For the usual answer I don't want to copy the whole fixture into the test, so I only look for the ticket section "[_ticket.prn]\r\nTOTAL %A\r\n" inside it. That is enough to show it is the server's raw answer and not a partly processed one. The SCOPED_TRACE with the case name sits outside the trace from x.Contexto(), so a failure shows both which case broke and the run's context.

One edge case: the ticket case has no --download, so it depends on falla::Intercambio's default answer holding that ticket section. If it doesn't, I need to check the fixture before trusting the substring check. Each iteration also builds a fresh Intercambio, so nothing carries over from one case to the next.